The city list is the only tool window that ignores the window scale. At scale 2 and above, and in full screen, the ten-key, date, report and market windows all grow, but the city list stays at its first-scale size. Its table then shows at half size next to everything else. The menu bar in full screen also follows the window scale rather than the picture's scale.

The city list should scale like the other tool windows, in both window and full screen. Each table pixel should show as a square, and clicks should still select the row under the cursor. The save file should keep recording the first-scale size.

The full-screen menu bar should grow with the picture, stay above it, and come back to its normal size on leaving full screen.

Today setWindowScale resizes the ten-key, date, report and market windows through scaleToolWindow, and the city list is left out. measureWindowRecords treats the list as the exception: it records the list's client size as is, and divides the ten-key's and the market's sizes by the scale. The full-screen path follows the same pattern, since its scaled-window table has no city list in it. The test file writes the exception down twice. baseSize's comment says the list "keeps its size", and both the placement check and the full-screen checks special-case the list or skip it altogether. So the gap is deliberate, not an oversight in one place.

The reason for the gap is probably the list's painting. It is a real scrolling widget with a header, a names pane and a grid, and paintPane copies surface pixels one to one. My plan is to give paintPane a scale, so that it walks the whole table pixels under the dirty area and draws each one as a square of that size. The header geometry, the names width, the row height and the minimum and maximum sizes all have to multiply by the scale. The scroll bar value stays in table units, so at scale 2 the view shows the same rows. Click routing has to divide by the scale before it finds the row. One other route would be to grab the widget and stretch the image. That would blur text and scroll positions and would not change how clicks map, so scaling in the widget is the better fit.

Records change as well. Once the list is scaled, measureWindowRecords can divide its size by the scale like every other window's, and applyWindowRecords has to multiply the recorded size back up by the scale when it resizes the list. Then a file saved at scale 2 reads the same as one saved at scale 1.

For full screen I add the list to kScaledWindows. While there, I fix the menu bar. setWindowScale currently calls setMenuScale even in full screen, where it should wait until the window comes back. On entry, the menu should take the largest scale at which the picture still fits under a menu bar of that same scale. On leaving, it goes back to the window scale. recordedMainClient should be based on the saved windowed client area plus the menu height at the window scale, not on the current menu bar's size hint, which is now the full-screen one. largestFittingScale should divide by the menu's own scale.

There are some edge cases. The first and last screen pixel of a row must both select it, since rounding in either direction is easy to get wrong. The scroll position must survive a scale change. The minimum and maximum sizes must scale too, or the resize gets clamped. A font may have no point size, only a pixel size, so the menu font check needs a branch for each.

The test should cover several things:
- At scale 2, the list's size, its minimum and maximum, the viewport, the header geometry and the names size are all exactly doubled, and the scroll value is unchanged.
- Grabs of the grid and the names pane equal the scale-1 grabs blown up by nearest neighbour.
- Clicks at pixel 0 and pixel 23 of rows in both panes select those rows.
- The list records at scales 1 and 2 are equal.
- In full screen, the list joins the doubled windows, the menu font doubles, and the shown area starts below the menu bar.
- After leaving full screen, the sizes and the font are back to what they were.